When a poll times out but the radio's answer arrives after it, or when stray or partial bytes sit on the line, the next status poll sends a new request and decodes whatever bytes come first. The answers then drift out of step with the requests. One symptom is a readout of 0.00000 MHz, decoded from the second half of a record. Each poll should start from a clean line. A whole answer that arrived late should be used without asking again. Partial answers and noise should be thrown away, and no new request should go out until the line is quiet.

Today `pollStatusCounted` writes `kStatusRequest` at once and then waits, slot by slot, until a full reply's worth of bytes is waiting. It never checks what was already in the buffer before it asked. Leftover bytes are counted as the start of the new answer. A late answer from the previous poll gets decoded as this poll's answer, and the request just sent produces a second answer that lands behind it. A partial answer is completed by the first bytes of the next record. From then on every decode is shifted, which is why the end-to-end test currently expects 0.00000 after partial answers.

The fix is to look at waiting bytes before writing anything. I don't want to always flush, because that throws away a late answer that is perfectly good. Taking whatever is there as soon as `kReplyLength` bytes are waiting is also wrong, because bytes may still be streaming in. So I'll watch the leftovers until the line has been quiet for a whole `kQuietGap`, capped by `kSettleBound`. I'll sleep between checks instead of waiting for bytes, because a flood would wake every byte wait, while a sleep costs the same whatever arrives. If the buffer reaches `SerialLink::kReceiveBufferSize`, I'll discard it all and keep watching. If the line never goes quiet before the cap, I'll discard the bytes and return no status without writing a request, since any answer would be lost in the noise.

Deciding what the leftovers are needs state on the link: whether an answer is still owed. I'll set `answerOwed` when the request is written and clear it when an answer is taken, either from the normal wait or as a late answer. Leftovers count as a late answer only when an answer is owed, nothing overflowed, and at least a full reply is waiting. In that case the poll decodes them with zero queries and does not write. Any other leftovers are dropped, and the poll then asks as usual.

The fake link has to change too. Tests that preload `buffer` before a tick now meet the leftover path and get those bytes dropped. They should instead schedule the answer through `arrivalAtQuery[1]`, so it arrives in reply to the request. The query count should reset on each write, hence `queriesSinceWrite`. A `writes` counter lets a test prove that a late answer is taken without asking again. The silent-radio test measures the clock from the fake's starting point, because settling could otherwise add time.

The tests should pin down three things. First, a late answer is taken by the next poll with `writes` staying at 1 and `answerOwed` cleared. The poll after that writes again and decodes 7.10106. Second, partial leftovers are dropped and the answers stay in step; the end-to-end test should now read 7.03000 rather than zeros. Third, a 15-byte partial answer still spans the whole bound and leaves its bytes waiting.